The rented-films dialog carries its own small helper that formats a date field as a long date and leaves it blank when the date is missing. The subscribers and arrears dialogs keep identical copies. I want that behaviour in one place, with missing dates still shown blank.

Today `WczytajWypozyczone` runs each `dataOD` and `dataDO` field through a local `Data(const TField&)` in the anonymous namespace. It calls `AsDate()`, and if the date is valid it returns `DataDluga(d)`. Otherwise it returns an empty string. The subscribers and arrears dialogs define the same function word for word. Moving it into a shared header is one option, but that ties a formatting helper to `TField` and the database layer. The cleaner way is to have `DataDluga` itself return an empty string for an invalid `QDate`, so every caller can pass `field.AsDate()` straight in. I still need to check, or make sure, that `DataDluga` handles an invalid date that way. Then all three local copies can be deleted.

The edge case that matters is a null column, such as a film not yet returned. `AsDate()` probably yields an invalid `QDate` for it, and the cell must come out empty, not some odd text. In the arrears dialog this matters more. `WarunekDaty` treats empty text as "is null" when it builds a query back from the list, so a non-empty placeholder would break that lookup. A test should pin down that `DataDluga(QDate())` returns an empty string. It should also check that a rented film with no return date still shows a blank "to" column.